When an open fails, the caller cannot tell a board that answered while the DulmAudio chip did not acknowledge its address apart from a missing board or a chip that answered nonsense. The open export should report the refusing chip in the caller's status, as it does for a slave that does not acknowledge. A chip that refused should also be looked for again, quietly, inside the back-off, so its return is caught by the very next retry instead of after the back-off runs out.

Today Open returns a bare handle or 0, and every cause of a 0 looks the same. Inside the back-off, Open returns 0 at once unless boardMissing_ is set. So a chip held in reset that comes back waits out an ever wider back-off. ProbeChip already tries the stored address and then kDefaultChipAddress before giving up. At that point the bridge can say whether the last failure was a refusal, and I keep that answer in a new chipRefused_ member. Open takes an optional out-flag, so existing callers keep compiling. The export passes it and calls ReportNoSlave with the default address.

Inside the back-off I reopen the bridge and take a quiet look: neither address answers and the last failure was a refusal. If so, I close the bridge again, set the flag and return 0 without logging. Otherwise the open goes on at once. If the board has gone, the look fails at the bridge open and the flag stays false, because a missing board is not a refusal. At the start of a real attempt, chipRefused_ is cleared and then set again only by ProbeChip. Tests should pin down the flag for these cases:
- a working chip;
- no board;
- no chip;
- a chip in reset, at both addresses;
- a chip whose reads are all equal.

They should also check that back-off attempts add no lines and leave the device closed, that a returning chip opens on the next attempt, and that an unplug clears the flag.